The batch comparison benchmark runs all N documents through a single soffice --convert-to pdf call. At larger sizes, soffice silently drops the files that come after roughly 247 arguments on its command line. The baseline then produces fewer PDFs than expected, and the comparison is reported as failed or skewed. The baseline should convert every document at any batch size, still using as few soffice calls as practical. The printed report should make clear when the batch needed more than one call.

Right now runBatch builds one batchCall with every path and times a single runTimed run. It then counts PDFs in the output folder. soffice stops taking files past about 247 arguments and still succeeds, so the large sizes come back with too few batch PDFs and complete() is false. The job side has no such problem, since pressling-cli takes the whole set in one publish job.

I'll split the paths into chunks of at most m_documentsPerCall, with a default of 200 to stay well under the limit. Each chunk gets its own soffice call, run one after the other into the same outFolder. The batch seconds become the sum of the call times, and the side only succeeds if every call succeeds. I'll make the chunk size a constructor parameter, and a zero there falls back to the default. This is simpler than something like a list file, and it keeps the baseline as plain soffice calls. Side gets a calls count so the report can tell a split batch from a single call, and the job sets it to 1. An empty path list means no calls, succeeded stays true, and calls is 0.

In the chunking I have to clamp the end at paths.size() so the last partial chunk stays in range. The report header and the per-row note need to mention the splitting. A test should pin down that 250 documents, with the default chunk size, make 2 batch calls and produce 250 PDFs. It should also check that exactly 200 documents take a single call and that a zero chunk size uses the default.